The test host can answer the settings-folder path request (kind 15 of FX_GetFinalePath) in only three ways: a fresh temporary folder, empty text, or failure. A real host can also fill the whole 260-unit field with no terminating zero. That is the case where plugin code could cut the text at its last unit and end up in the wrong folder. The test host needs to produce this case, selectable as `--settings-folder unterminated`, so tests can confirm that settings and pitch-list files are neither read nor written when the folder does not end within its field.

Today `FillFinalePath` rejects a wrong kind, a missing record or the `kNone` kind. For every other kind it picks empty text or `SettingsFolder()` and hands it to `WritePathRecord`. That function returns false for any text of `kRecordUnits` or more, so the host can never leave a record without a zero. Its loop also always writes the terminating unit. It writes UTF-16 for hosts at 0x19000000 and above, and only the low byte of each unit below that. So I split the unit-writing loop into a helper that stops at `kRecordUnits` units. For text that fits, it still writes the zero. For longer text, it simply fills the record. `WritePathRecord` keeps its length check and calls the helper, so its behaviour for the existing kinds does not change.

For the new `kUnterminated` kind I want a hard path, not just a long one. The danger is code that sets the last unit to zero and carries on, which is exactly what the old pitch-list code did. So the first 259 units should themselves name the test's settings folder. That way, a test that cuts the text there would really find the folder's files, and a test that shows nothing is read or replaced means something. To get that, I append "\." to the folder until the text holds 259 or 260 units. A redundant "\." leaves the folder unchanged. I then add a further component so the text runs past the field. This assumes the temporary folder is shorter than 259 units, which is probably true. If it were longer, the padding would not happen and the test's claim would be weaker. For this kind the call returns 1.

Other pieces go with this: the new enum value, `--settings-folder` accepting "unterminated" with an updated error message, and the test cases. The tests should check that the wide record holds no zero unit, that a stream built from it will not open, and that the same text with its last unit replaced by zero does open. They should also check that settings-file and pitch-list reads and writes leave the folder's files alone.